When the browser loads a page or sends a form, it waits silently until the reply arrives or a time-out hits. A slow server can hold it for many seconds with no sign of what is happening and no way out. While a page is loading or a form reply is awaited, the user should see what is being fetched, with a readable address rather than the internal link token. The user should also be able to give up the wait. A wait the user gives up must not beep or show a connection error, and nothing partial from it may be shown or kept.

Today `connectAndSend` calls `io.Connect()`. If that fails it reports `CONNECTION_FAILED` through `showError`, which beeps and shows the message. Otherwise it hands over to `sendSimpleGet` or `sendRefresh`. In `Fetch`, the `FORM_REPLY` case just returns `sendToProxy()`. `sendToProxy` treats an ending of `FAILED` or `TIMED_OUT` as an error and drops the page. Nothing reports progress along the way. Now `ServerIO` can take a `ReplyWatcher` through `setWatcher`. It asks the watcher about every `WATCH_INTERVAL_MS` whether to keep waiting, passing the bytes received so far. A refusal leaves the connection with ending `CANCELLED`. The network layer has to use this.

I'll bracket each request with a begin/end pair. `beginProgress` gives a label to the progress member, registers it as the watcher and records that it is shown. That member probably needs declaring in the header and wiring by whoever builds `Network`. `endProgress` does the reverse and returns early when nothing is shown, so calling it twice is harmless. If there is no progress object, `beginProgress` does nothing. Also, `showError` must call `endProgress` first. Otherwise the progress display would still be up, and the watcher still set, when the error message appears. The alternative is to set the watcher once for good inside `ServerIO`. But then the label could not say which page or form is meant, and the watcher would be asked about unrelated I/O.

Labels use `readableURL`, so a `~~Lh` or `~~Ls` link token reads as a normal http or https address. Form actions need more care. An action the proxy keeps for the form contains `~~F` and is no address, so the label then says only "Sending the form". The action is stored in `sendForm` together with a flag saying a form was just sent. `Fetch` reads that flag and clears it at once. Progress for a `FORM_REPLY` fetch is then shown only right after a real `sendForm`, probably because the request type can still be `FORM_REPLY` on a later fetch.

Cancellation must stay quiet. If the connect fails with ending `CANCELLED`, I only end the progress; there is no beep. In `sendToProxy` a `CANCELLED` ending returns null before the error branch, so nothing partial is shown or kept. Tests should pin these points down. A fake watcher that refuses gives a null page, no error message and exactly one call to finished, with the watcher cleared afterwards. A `~~F` action gives the bare form label. A connection failure still gives `CONNECTION_FAILED`, also with one call to finished.